Feed writing leaves hidden ".yarrowfeed-…" files behind whenever the process is killed between writing a feed's new contents and putting it in place. The cleanup pass only removes a leftover once its process id is no longer running, and ids get reused, so some leftovers linger. Where the file system allows it, a prepared feed should be invisible in the output folder until it is committed, and a crash at any moment should leave nothing. Elsewhere, leftovers should be recognised reliably, including ones written by earlier versions, so output folders stay clean.

Right now writeTemporaryFile opens ".yarrowfeed-PID-SERIAL.tmp" with O_EXCL, trying up to 100 names. It writes the contents, closes the file and returns the bare path. putTemporaryFile renames that path over the target, and callers must remember to call discardTemporaryFile themselves. removeStaleTemporaryFiles parses the pid out of each name. It skips our own pid, any pid that kill(pid, 0) reaches, and any pid where the error is not ESRCH, and unlinks the rest. So the cleanup depends on the pid. A recycled id keeps a dead process's file alive indefinitely, and a leftover always exists between a crash and the next cleanup.

I'll make the temporary file an O_TMPFILE opened with O_RDWR on the folder. Such a file has no name, and it disappears with its last descriptor, so a killed process leaves nothing. The catch is putting it in place. rename needs a name, and linkat will not replace an existing target. So at commit time I give it a hidden name first and then rename that over the target. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any user can do. If that fails for a reason other than EEXIST, I try AT_EMPTY_PATH on the descriptor, which needs privilege. If both fail, I copy the contents with pread from offset 0 into a freshly created named file. That copy is why the descriptor has to be readable. When the filesystem refuses O_TMPFILE, writing falls back to a named file from the start, and a TemporaryStyle::Named option forces that path.

A raw path can no longer describe the result, so I'm adding a move-only TemporaryFile that holds either a descriptor or a path, with discard() and a destructor that closes or unlinks. That replaces discardTemporaryFile. putTemporaryFile takes the file by reference and empties it whatever the outcome. An empty file reaching it reports EBADF rather than renaming nothing. An unnamed file stays open after writing, so only a named one is closed, and a close error on it counts as a write failure. The PreparedFeed in the feed writer has to hold this type and move it rather than exchange a path. replaceFile and other callers of these functions still need a look.

For named files, the pid in the name becomes a process token from ownProcessToken, and processMayRun judges it. I'm relying on that helper to distinguish a live maker from a recycled id better than kill does; it still needs checking against what it actually promises. I parse the serial from the last '-' so that the token may itself contain dashes. Names whose owner part is all digits are older-version files. This version never writes pid-only names, so one carrying our own pid must come from a dead process that had the same id. It is removed, and other pid-only files keep the old kill/ESRCH test. I also skip directory entries that are neither DT_REG nor DT_UNKNOWN, since a folder or link is never ours.

Edge cases. A collision in linkat or createNamed just tries a new serial. A failed rename unlinks the hidden name. A failed copy unlinks its partial file. The descriptor is closed whether linking succeeds or not. Serial digits are still written without printf, because this runs once per feed.

Tests should pin down several things. A prepared feed shows no ".yarrowfeed-" entry in the folder while it waits; it can be found held open under /proc/self/fd with a " (deleted)" target. Dropping it leaves nothing. Committing several feeds in order still works. The named style and legacy pid-named leftovers are handled by the cleanup pass.